When the app launches another program while it is running, for example a browser opened for iCloud sign-in, that program inherits the app's listening sockets and keeps their ports bound. Restarting the WebSocket server or the sign-in callback listener can then fail. Child programs should not hold our sockets.

The sign-in callback listener's start() opens its acceptor on the loopback endpoint, sets reuse_address, binds and listens. Asio opens that descriptor without close-on-exec. Any program spawned meanwhile by another library, such as xdg-open launching a browser, therefore inherits it and keeps the port held after we close our copy. The same applies to the WebSocket server's acceptor and to the sockets it accepts. I can't make Asio open sockets with O_CLOEXEC, and I don't control how other libraries spawn children. So right after open I mark the descriptor myself with a small helper in the platform unique_fd header. The helper reads the flags with F_GETFD, ORs in FD_CLOEXEC and sets them with F_SETFD, and it skips the set if the read fails.

In the WebSocket server this goes after a successful open and before reuse_address. It also goes on each accepted socket at the top of accept(). There is a short window between open and fcntl in which a concurrent spawn could still inherit the descriptor, and that remains. A test should connect a client, posix_spawn /bin/sleep, stop the server, then start a fresh one on the same port. It should expect the listening line to appear twice with no errors, then kill the child and reap it.